Saving a language file to a name that cannot be resolved to a path fails silently: the save returns false, and the program gets no message saying why. Such a failure should carry a reason, like any other failed save, so users can tell what happened.

Both writeLanguageFile and writeLanguageFileInPieces call resolveLanguagePath first and return false straight away when it fails. As I read it, resolveLanguagePath gives no reason of its own. Once the path resolves, reportedSave reports the system's reason for a failed write. Elsewhere the blanket "Can't open the save file." is being dropped after reportedSave, because that message only repeated the system's reason. The one failure left with no reason at all is the unresolved name. I am adding a small helper, savePath, in the anonymous namespace. It wraps resolveLanguagePath and shows "Can't open the save file." only on that path, and both writers use it.

I am keeping the message out of resolveLanguagePath itself because that function is probably shared with reads, where wording about saving would be wrong. That still needs a check. Tests should pin down two things. An unresolvable name returns false with exactly that one message, for both writers. A write that fails after the path resolves shows only reportedSave's reason, so the message never appears twice.